Every call into the module's native classes passes through an argument converter that checks the process-wide busy registry. Almost always nothing is busy, yet that check still goes through an out-of-line accessor guarding a function-local static, so the common path pays for a call and an initialization check on every argument. I want the "nothing busy" check to cost one inline look at the registry, with waiting pushed out of line. Blocking behaviour, the wake-up of threads waiting without the interpreter lock, signal handling while waiting, and a clean process exit while a thread still waits must all stay as they are.

Today busy_objects() is defined in this file. It builds a BusyObjects in static storage on first use and never destroys it, because a thread may still sleep on its condition variable at exit and destroying that would hang the exit. The header's inline wait_until_usable calls this accessor, tests idle(), and builds an ObjectUse for wait_turn. So even the idle path pays for a non-inline call plus the guard on the local static. BusyObjects also owns the mutex, the condition variable and change_count, plus the member functions wait_for_change and notify_change.

The accessor exists mainly because of that mutex and condition variable: the condition variable cannot be constant-initialized, so the class could not be a plain constinit global. The rest of the state is two vectors and a counter, all of which can be built at compile time in C++20. I therefore split the wake-up machinery into its own struct, local to this file and kept in never-destroyed static storage as before. That keeps the exit guarantee where it matters, on the condition variable. BusyObjects then gets a constexpr default constructor and becomes a constinit global, busy_registry, and busy_objects() becomes an inline function that returns it. I could have kept the local static and only inlined the accessor, but the initialization guard would still sit on the hot path. wait_for_change and notify_change become free functions here, with the same logic: read the count, release the interpreter lock, wait up to signal_check_interval for the count to change, and run PyErr_CheckSignals afterwards. The non-idle work of wait_until_usable moves into an out-of-line wait_until_usable_slow, so the inline part is just the idle() test.

The registry itself is now an ordinary global with a destructor, so its vectors are freed at static destruction. That is probably fine, since only the wake-up object needed to outlive the process. Still, I want to confirm that no call can touch the registry during shutdown. The header loses its mutex and condition_variable includes, and its comment now points to this file for the wake-up. Any other file that relied on those includes coming through the header needs a look.

Tests should pin down that nothing changed in behaviour. Calls on idle objects still return at once. A thread that uses an object held by another thread blocks and wakes when the hold ends. A waiting thread can still be interrupted by a signal. The interpreter exits without hanging while some thread is still waiting.